Every time the call log is re-read, both favourites views jump back to the top. This happens, for example, each time the program comes back. The grid and the list should stay where the user scrolled them when the number of rows has not changed. Losing the scroll position on every return is disruptive.

Today FavoritesContainer::on_document_refresh calls reset_rows() on any of favorite_added, favorite_removed, favorite_changed or is_load_done. FavoritesContainer2 falls through to m_list->reset(row_count()) whenever is_load_done is set. A re-read of the call log also ends with an is_load_done hint, so both views reset and their scroll positions go back to 0 even though nothing about the favourites moved. I don't want to drop the is_load_done case, because the first load, or a load that changes the number of favourites, still needs the reset. So I'll reset on load-done only when the list's item_count() differs from the expected count: row_count() for the grid and favorite_count() for the list. In the list container, m_list can be null, so that check has to be guarded. The add, remove and change paths stay as they are.

The test builds at 240 by 70 and scrolls the grid to -7 and the list to -9. I pick non-zero values so that a reset would show up as 0. Then it calls update_log(), which probably ends in is_load_done. It asserts that both positions are unchanged and that the item counts are still 3 and 7.